Simulated functions have no per-function log level. A function's log verbosity can't be set from its JSON description, and the value doesn't appear when the function is written back out to JSON. I want each function to accept an optional log level in its config. Values below the warning level should be rejected. The level should be emitted on serialization so that saved state round-trips and users can control how noisy each simulated function is.

Right now `read_function` validates keys with `r.only_keys` against a fixed whitelist, so a "log_level" key in a function object makes the read fail. `function_to_json` writes fields such as enabled, link and loopback but has nothing for logging. To fix this, the key goes into the whitelist, the value is parsed with `r.number` next to roles, and `function_to_json` emits it beside enabled. I'll use `r.number` with bounds `XEL_LOG_WARNING` and 255 because it is the same range-checked reader used for roles (1..7). Out-of-range values are reported through the reader's normal failure path, and I don't need a bespoke check. Unlike roles, this field isn't restricted to storage functions, so it carries no `fn->storage()` guard.

Outside this file, `sim_function` needs a `log_level` member, and I should check what `r.number` returns when the key is absent. Probably the default is the lower bound, or a member default is kept. I need to confirm that an absent key leaves a sensible level and doesn't trip a failure. Tests should cover: accepting a valid level; rejecting values below `XEL_LOG_WARNING` and above 255; omitting the key entirely; and a round-trip in which `function_to_json` output is re-read to the same `log_level`.